BarWindows currently reaches into the Form5 bar window and sets the text of its Next, Dir, AllDir and Count labels directly. This ties the controller to the form's widget layout. The form itself should own how its indication labels are updated, so the controller only states which label gets which text.

Right now setIndicationLabel fetches TForm5 from m_forms, returns early if it is null, and then switches on IndicationLabel to call setText on NextLabel, DirLabel, AllDirLabel or CountLabel. That is the only reason this file includes QLabel. It also means any rename or rework of those widgets in TForm5 breaks BarWindows. I'd rather give TForm5 a setLabelText(label, text) method and have the controller forward to it. BarWindows keeps no knowledge of the individual label members, and the QLabel include can go.

The null check stays, written as a declaration in the if condition, so a missing Form5 is still a silent no-op. The switch moves into TForm5, which needs the IndicationLabel enum visible in its header. I still need to check where that enum is declared. A test should confirm that each of the four enum values updates the matching label's text and that the call does nothing when Form5 is absent.